A capture AVI whose index leaves empty chunks where pictures were dropped ends up with the wrong picture rate when converted with an entry that keeps the source's rate. The header's average (15 a second, for example) disagrees with the spacing of the first pictures, so the rate is taken from that uneven spacing. Pictures that fall on the header rate's grid, with some left out, should keep the header's rate, or a whole fraction of it. That way the output keeps the source's timing.

Today StreamPictureRate takes the stream's average rate and compares it with RateOfStamps over the first stamps. If there is no average, or Disagree says the two differ, it replaces the rate with the spacing. That fits an edit list or a Matroska default duration that skews the average. A capture with left-out pictures, though, has gaps of 5 to 11 entries, and whatever rate the spacing gives is not the header's 15 a second. I plan to add a check between the two. It sorts the stamps, drops duplicate stamps, and converts each stamp's offset from the first into a place on the header rate's grid. Each place must sit within a tolerance of a whole number and must be larger than the place before. The check then returns the header rate divided by the gcd of the places. If every step is two places, a 60 header gives 30. Only when there is no average or that check fails does the code fall back to the spacing.

The tests should pin down the edge cases. Stamps rounded to millisecond ticks need tolerance for the rounding error, clamped between 0.1 and 0.25 of a place. Stamps off the grid must give nothing, and so must two stamps that round to one place. A 29.97 stream under a header of 31 starts on the grid and drifts off, and it must give nothing too. A single picture gives nothing. I also guard against overflow of the int denominator. Beyond this, a real-file test should check that each picture of the capture decodes at its own entry's time.